When a number is added to the inhibit (blocked number) list, nothing checks whether its digits fit the database column that stores them. A number that is too long reaches the database and fails there, or gets cut. It should be refused up front with a clear Korean warning naming the field ("전화번호").

Today bnAddClick takes etNumber's text and goes straight to IsInhibit and the insert, so length is never looked at before the database does. The list stores the number's digits, not the raw text with separators. So the check has to measure TransNumber(text) against the column width, probably schema::length::inhibitNumber, and not etNumber's raw length. Otherwise a number formatted with dashes would be refused even though its digits fit.

The other dialogs use checkStoredText, which takes the widget and reads its text. That reads the raw text, so here I use the string-returning storedTextProblem and show its message with prompt.warning. The check sits before IsInhibit, so no lookup runs for a number that would be refused anyway. The field name must read "전화번호". A test should pin down three things: a formatted number whose digits fit passes, digits one over the limit are warned about and not added, and an empty problem lets the existing flow run.